The long-word layout benchmark lays out the same string on every iteration. After the first pass the shape cache already holds that word, so the timing only covers cached layout. The cost of laying out a long unbreakable word for the first time (a pasted hash, or a URL without slashes) goes unmeasured. We want a benchmark that times a cold first layout of a 100,000-letter word at phone width, so that regressions on the uncached path show up.

Today `layoutLongWord` builds its word inline once, from a fixed letter pattern `(i * 7 + i / 5) % 26`. It wraps the word in a `StyledText` and lays it out at width 360 in the timed loop. The text never changes, so every iteration after the first probably hits the shape cache. The O(N) complexity check therefore describes cached layout, not first-time shaping and line breaking, which is the cost a user actually pays on paste.

I'll pull word generation out into a small helper, `longWord(letters, seed)`, that adds a seed to the pattern. Each seed below 26 gives a different word. The existing benchmark calls it with seed 0, so its text stays exactly the same. A new benchmark bumps the seed every iteration. It builds the `StyledText` with timing paused, so only the `TextLayout` construction is measured.

Clearing the cache between iterations would be another option, but it would reach into layout internals from a benchmark, and it may not have a public hook anyway. Fresh input is simpler and tests the real cold path.

The seed only changes the letter offset modulo 26, so there are just 26 distinct words. Seeds 1 through 20 are all different from each other and from seed 0. I'll fix the iteration count at 20 and leave a comment saying why, because letting the framework pick the count could wrap around and hit cached words. I'll pin the argument to 100000 with millisecond units and add no complexity fit, since 20 fixed iterations at a single size can't produce one. `DoNotOptimize` on the line count keeps the layout from being discarded.